The test fixtures in the grid tests declare their members with bare names (desktop, form, g), while the project's convention is a trailing underscore on class data members. The same mismatch shows up in the other test fixtures (controls, drawing, preview). This makes the fixtures read inconsistently with the rest of the code and hides, inside test bodies, which names are fixture state and which are locals. The fixture members should follow the member-naming convention. The behaviour of every test must stay exactly as it is today: same checks, same order, same expected values.

GridTest is a gtest fixture holding three members: a Desktop, a Form built from that desktop with the name "frmGrid", and a FlexGrid g built on the form as "MSFlexGrid1". The constructor's initializer list builds form from desktop, and g uses a default member initializer that refers to form. Three TEST_F bodies reach for g directly. They cover reshaping and fixed rows and columns, per-cell properties, and merge flags, widths and Clear. The names carry no suffix, so inside a test body g looks just like a local variable.

What is wanted is a purely mechanical rename to the trailing-underscore member style. The new names are desktop_, form_ and g_, and the same pattern goes onto the other fixtures: app_ and w_ in ControlsTest and PreviewTest, and desktop_, form_ and pic_ in DrawingTest. I'm keeping the short base names and only adding the suffix, so the test bodies stay easy to diff by eye and nobody has to relearn what each fixture holds. A more descriptive name such as grid_ was tempting. But the other fixtures keep their short names too (w_, pic_), and staying uniform across files matters more here than making one name more expressive.

The one thing that needs care is initialization order. Members are built in declaration order, and that order does not change: desktop_, then form_, then g_. So form_(desktop_, "frmGrid") still receives a fully constructed desktop, and g_{form_, "MSFlexGrid1"} still receives a constructed form. If I reordered the declarations while renaming, I would risk handing the FlexGrid an unbuilt Form. I'll leave the order exactly as it is.

Everything outside the fixture members should stay as it is. The string literals "frmGrid" and "MSFlexGrid1" are runtime names, not C++ identifiers, so they remain unchanged. The comments in the test bodies also stay put. The GridMouse test that follows is a plain TEST, not a TEST_F, so it doesn't use the fixture and probably needs no edit; I'll still check that it has no names of its own that collide with or depend on these. In PreviewTest there is a local `const ui::FlexGrid& g` inside GreenRace. That is a local, so it correctly keeps its bare name, and only w becomes w_. That local is exactly the kind of case where the suffix helps a reader: fixture state and locals become easy to tell apart.

Beyond the files I'm editing, I should grep for any remaining uses of the old member names in these fixtures. A missed one fails to compile, so the compiler will catch it. The subtle risk is shadowing, where a bare name happens to resolve to something else in scope. In the ControlsTest loop that calls SetUp() repeatedly and then c.block(*w), every w has to become w_. Otherwise it would not compile anyway, since no other w exists there.

No new test is needed, because behaviour doesn't change. The proof is that every existing test still compiles and passes with identical assertions. The reshaping test must still see 2×2 defaults with one fixed row and column, keep "x" at (1,1) across growth, and throw out_of_range on TextMatrix(1, 0) after shrinking to one row. The cell-property and merge tests must still check the same colours, alignments, widths and throws.